Closing the formula search window throws away any formulas it found that have not yet been saved or exported, and it gives no warning. This is easy to trigger with Esc, the close button or the window manager, and a long search is lost with it. Before the window closes, the user should be asked whether to save those formulas to the library, discard them, or stay in the window.

Right now the search window's closeEvent and reject both call stopAllRuns and then close. Whatever the runs found is dropped along with the window. Because a dialog closes by rejecting, reject is the single place to intercept. There the window can stop the runs, collect their results, and ask the user before it goes. The shared dialog helpers offer confirm, which has two answers, and that doesn't fit: the user needs three, namely save and close, discard and close, or stay. So I'm adding an askUnsaved helper to the dialogs module that returns Save, Discard or Stay. It builds a QMessageBox with three custom buttons. Save is the default, so Enter saves. Stay is the escape button, so pressing Esc a second time never throws work away. I'm making stay the fallback because that is the one answer that cannot lose data.

Tests drive dialogs through the scripted mode, so askUnsaved needs a scripted path too. It takes the next scripted answer: "save" maps to Save, "discard" maps to Discard, and any other answer or no answer maps to Stay. The header comment documents this. On the window side, a Save choice that fails has to keep the window open. Tests should cover all three answers and should check that the no-answer case stays.